Converting a date into calendar components is slow when callers ask about the same instant again and again. This happens, for example, when a set of facts is built once per list and each one reads the clock. Every call goes through the full ICU calendar work. Repeated requests for an unchanged instant should come back cheaply, with identical results.

Right now `ICUCalendar::components` converts the date to milliseconds and rejects non-finite values. It then takes the impl mutex and does a full `setTime` on the shared `icu::Calendar`, followed by one `get` per field, every time it is called. Callers that read the clock in a burst pass the same instant many times, so this work is repeated for nothing. I'll have the impl remember the last millisecond value it handled and the `DateComponents` it produced. A hit returns those stored components right away. The state belongs in `Impl`, next to the mutex, and the check has to happen after the lock is taken, because the method is const and can be called from several threads.

I'm keeping a single slot rather than a map. Bursts hit one instant, and a map would grow without bound. The stored pair is only written after `U_FAILURE` has been checked, so a failed conversion is never cached and is retried next time. A NaN value never gets as far as the cache. Comparing the doubles exactly is fine because the key is the same millisecond value. The time zone is fixed once the object is built, which probably keeps the cached result valid. If anything can change the zone or locale later, that code would need to clear the slot, and I should check for that. A test should check that two calls with the same date give equal components, that a different date gives fresh ones, and that a failing date still returns nullopt on repeat.